The selection tests on random drawings create block definitions in two places by writing out the same steps each time: open the block table for write, make a new record, name it, add it, then close both. SetUp does this for the "MARK" block, and the nested-reference test repeats it inline for "NEST". The duplication makes new block-based tests tedious to write and easy to get wrong, for example by forgetting a close. Creating a named block in these tests should take one short, readable step. Test behaviour must stay the same.

In the fixture's SetUp I fetch the block table with getBlockTable in kForWrite mode, create an AcDbBlockTableRecord, name it "MARK", add it into the fixture's `block` id, then close the record and the table. Then I append a circle with appendToBlock. The test ReferencesAreFoundThroughTheirBlocksBoxUnderEveryTransform repeats the same open, add and close steps inside a bare scope to create "NEST" into a local `outer`. It is the same logic in two places. Any more tests that nest blocks would copy it again.

I'll pull it into a protected helper on the fixture. It takes the block name and returns the new AcDbObjectId. SetUp then assigns `block` from it, and the test binds `outer` as a const value. Returning the id reads better than passing an out-parameter the way blocks->add does, and `outer` never changes after it is made. I'm keeping the helper on the fixture and not making it a free function because it needs the fixture's `db`, like appendToBlock probably does. The close order stays the same: the record first, then the table. The record has to be closed before appendToBlock opens it again. The helper does not check the status that getBlockTable or add returns. Neither did the old code, so behaviour does not change.

Nothing else needs to change. The existing tests should still pass without edits: the MARK circle and the nested reference at (3, 1, 0) should be found as before. That is enough to show the refactor changed nothing.